When a game runs in a window, its window settings (fullscreen, interpolation, border, buttons, sizeable, stay on top, scaling) are ignored, so every game opens in the same plain window. The drawing functions also need a way to reach the run's graphics state.

Today RLook, the look a display device is opened with, carries only the window colour, vsync and cursor visibility. The runner fills those from game.settings, so the other window options in GameSettings never reach CDisplayDevice::Open. I'll add plain fields next to the existing ones and give them defaults: fullscreen, interpolate, no_border, no_buttons, sizeable and stay_on_top all false, scaling 100. An RLook that is left default should then still give an ordinary window. The runner copies the fields one for one from the settings. Open and the concrete device still need a look so that they honour these fields when they make the window.

The device interface also gets a pure virtual Graphics() that returns the run's CGraphics, meaning the window, device, textures and surfaces the drawing functions work on. I forward-declare CGraphics so this header doesn't have to include the graphics header. Every implementation has to provide Graphics(), and probably any test fakes too. A test should check that each look field set by the runner reaches the window it opens, and that a default RLook keeps today's window.